The date selector dialog stores its month grid in a member called `Calendar_`. That name breaks the project's convention for private members and reads awkwardly next to the public `Calendar()` accessor. The member should follow the same naming as the rest of the codebase. Behaviour, the accessor and the grid's object name must stay as they are.

In `TDateSelector`, the `TMonthGrid` pointer is held in `Calendar_`. The trailing underscore was probably added so the field would not clash with the public `Calendar()` getter, and a comment notes that its object name is "Calendar". Other code is already moving toward the project's conventions: headers such as `THelpWindow` and `TDateSelectorHelp` are becoming `HelpWindow` and `DateSelectorHelp`. I will rename the field to lower-case `calendar_`, which is the usual style for private members and still avoids the clash with the getter.

This is a pure rename. The public `Calendar()` accessor keeps its name and now returns `calendar_`, so callers are unaffected. I keep `setObjectName("Calendar")` untouched, because anything that looks the grid up by object name depends on it. The other uses are in the implementation file: the constructor, the `OnChange` connect, `setFocus`, `CalendarChange`, and the year/month/today slots. All of them have to switch to the new name, and the compiler will flag any I miss. No new test is needed beyond building and checking that the grid is still found by the name "Calendar".